The test comparing the corner search with the direct scan renders every chart kind at every angle at 300 by 200, which makes it costly to run. It should run much lighter while still checking each kind and each angle against the direct scan.

Today SearchMatchesTheDirectScanOnChartsAndNoise loops over six kinds and five angles (0, 2.5, 10, 60 and 180), rendering a 300 by 200 chart for each of the thirty cases. The direct scan is probably the expensive side of each comparison, and its cost grows with image area. Dropping whole kinds or angles would leave gaps in what the search is checked against. So I keep all six kinds and give each kind two angles from a fixed array: angles[kind % 5] and angles[(kind + 2) % 5]. The offset of 2 never collides modulo 5, so the two angles always differ. Over kinds 1 to 6, 2.5 and 60 come up three times and 0, 10 and 180 twice each, so every angle is still met at least twice, and I note that in a comment.

I also shrink the image to 240 by 160. I keep the 3:2 shape, chartFraction 0.6 and crossArm 14. That size still needs checking against the threshold in SmallImagesAreRefusedWithoutReading, so the cases are actually searched and not refused. With a smaller chart, crosses sit relatively closer to patches, so I need to confirm each of the twelve cases still finds its markers. The assertion itself stays the same: the search must match the direct scan for every kind and angle pair.